When a quote or invoice is printed, exported to PDF or Excel, or emailed, nothing keeps the document as it was issued. Users need a File-menu entry, "発行書類", where they can search those issued documents, export them and verify them.

The main window's File menu, built in the frmBG constructor with AddItem, runs from invoice creation (MENU_F5) to the invoice list (MENU_F51), then a separator, then backup. Every dialog is opened the same way: a handler builds the dialog on the stack from mSession.store() and mSession.messenger(), with the window as parent, and calls exec(). The store is gaining an upgrade step that creates an issued-documents table. Its release note tells users to look under the File menu's "発行書類", so the menu has to offer that entry.

I'll add MENU_F52 right after the invoice list, before the MENU_L3 separator, so it sits with the invoice items. Its handler opens a frmHakko dialog, included from archive/frm_hakko.h, exactly as MENU_F51 opens frmSeikyuList. A modeless window isn't worth it here, since the other lists are all modal. The header also needs the MENU_F52 slot declared. A test should check that the item exists, has the label 発行書類, comes after 請求一覧, and opens the dialog against the session's store.